Opening a multi-gigabyte file in the text viewer freezes the application for seconds. All it shows is a wait cursor, and there is no way to back out. A long load should show how far it has come, keep the windows painted, and let the user cancel it. Cancelling should leave the viewer empty and raise no error box, since the user chose to stop.

Today `TextView::load` reads the whole file and then runs `indexLines`, which finds each line start in one vector scan per line. Nothing hands control back to the caller along the way, and `indexLines` can only return true or false, where false means the index passed its budget. I'll let `load` take an optional callback that is given a fraction from 0 to 1 and returns false to stop. Reading and indexing each count for half of that fraction. `indexLines` reports its offset every 16 MB and returns a three-way result, so a stop is not mistaken for "too many lines". On a stop, `error` is left empty, which lets the caller in the main window skip its message box. The viewer dialog builds its progress dialog only after a short delay, so small files never flash one.

The test should load a 40 MB file with a small file loaded first. It checks that the line count is right and that there are at least four reports, since each pass is cut into 16 MB blocks. The reports must be non-decreasing, start above 0 and end at or below 1. A callback that returns false on its third call must make `load` fail after exactly three calls, with an empty error and an empty view.